When no --format is given, the tool should write identifiers in the plain form that uuidgen, Python and most languages write. Today that choice is left to whatever a default-built style happens to hold, so it is neither stated nor visible to the option parser or the help. The request's notes also say the symbol belongs only to the define form, although more than one form now declares one. The reading comment sits over the wrong declaration.

Right now Request holds a default-constructed identifiers::GuidStyle, so the form used when the user picks none is whatever that type's own default is. The cli layer makes no choice of its own, and nothing else in the cli can name that form. The option code elsewhere is probably growing checks that care about the form. One example is refusing --symbol with a form that declares nothing. Those checks and the help text need one named default to compare against and mention. So I am adding an inline constexpr identifiers::GuidForm in the cli namespace, set to GuidForm::Plain, and building style from it with brace initialisation. Case and symbol keep their GuidStyle defaults. I could change GuidStyle's default instead, but that would tie a command-line policy to the identifiers library. Keeping the policy next to Request keeps the library neutral.

The member comment changes from "the define form's symbol" to "the symbol declared", because the new tests treat declaring forms in the plural. While I am in this header, I am moving the comment about ParseOptions' args outliving the request back above ParseOptions. It currently sits above maxCopiedCount, which it does not describe. A test should pin down that a run with no form option writes the plain form, and that a default-constructed Request's style.form equals the new constant. I also need to check that any code that assumed the old GuidStyle default still agrees with this one.